The `cut` command is hard to use when something goes wrong. A clip whose IN or OUT lies past a recording's GOP list is not checked against that list, and IN at or above OUT is not caught up front. Errors don't say which file they concern. A `--select-pids` list that matches nothing produces an output with no packets. PIDs in warnings look different from what `pids` prints. Mixed-geometry clips all use the first file's packet size. `cut` should parse and exit like the other commands, with clear messages, progress and consistent exit codes.

Today `cmdCut` walks argv by hand with its own `parseInt`, `parsePidList` and `parseMargins`, plus a fixed `kCutHelp` string. For every clip it takes the recording's GOP list, opened once per recording, and sets `inMark`/`outMark`. The only index check is that a clip ending in 'end' needs a list with an end entry. A clip past the list, or one with IN not below OUT, goes straight to `addClip`. The file's geometry is only copied into the cut state after the loop, from the first clip. The PID warning prints `0x%04X`, and a select list that keeps nothing is accepted. It returns bare 0, 1 or 2 and handles the tty newline itself.

I want `cut` registered as a CLI11 subcommand the way the main program now expects. It will take an `addCutCommand` that returns the subcommand and a runner. The options move into a shared `CutOptions` struct captured by the callbacks. Syntax problems become CLI11 validation errors, which the shared parser turns into usage status: a malformed clip, a bad PID list, a negative or malformed margin, and `--yes` with `--no` or `--select-pids` with `--minimum-pids`. The clip validator reuses `parseClip`, so `runCut` can dereference the parsed value without checking again. Numbers go through the common `parseNumber` and `parsePidList` in inputs.h rather than local copies. The `--select-pids` help will say the list is hexadecimal as `pids` prints it, which differs from the old decimal-by-default reading. Margins above 100 stay a run-time refusal with the existing message.

The run-time checks belong after the GOP list is known. I compute the last index and whether the list ends in a LAST entry. If IN or OUT is past that index, I report the clip text and the valid range, adding "or 'end'" when the list has an end entry. I keep the existing range-selection message for IN at or above OUT and follow it with a plain note. Each recording first goes through `checkRecording`, with scanning wrapped in `beginProgress`/`endProgress`. `noteUnsavedIndex` covers a read-only folder whose index can't be written, so that list is kept in memory only. `setSubject` makes errors name the file they concern. I copy `src.geometry` per clip before `addClip`, since a clip probably has to be read with its own packet size. The help text will say mixed 188/192 recordings need `--188out`.

The PID choice moves into `choosePids`, still working on the first clip's program list. It prints PIDs as four hex digits like `pids` does, and gathers the listed PIDs. If the select list keeps nothing, it refuses with the list and the file named. PIDs absent from the list still only warn. The empty clip list and empty output name get the job's own messages, with no subject. Success requires a completed job and a host error count of zero.

This leans on other parts: `TerminalHost` needs the subject, progress and file-error calls, and now decides whether it's on a tty itself. That is why the old `setShowProgress`/`isatty` code goes. `commands.h` needs the `Command` type and the exit constants, and main registers the subcommand. I still need to look at whether `addClip` and `startCutJob` truly read per-clip geometry.

Tests should pin down several cases. An IN or OUT just past the last index fails with status 1 and the range text, while OUT at exactly the last index is accepted. IN equal to OUT is refused. 'end' on a list without an end entry fails. A select list matching nothing fails instead of writing an empty stream. A bad clip string, a negative margin and conflicting flags exit 2. A margin of 101 exits 1. A file name containing colons still splits at the last two.